When a setup is stopped partway and then run again, it redoes every stage from the start, even stages whose results are still on disk. The progress screen also counts them as new work. A rerun should keep what the earlier setup finished and show those stages as already done.

Today a stage event can only be Started, Detail, Finished or Skipped, and Skipped means a repair had nothing to do. A continued setup needs to say something different: the stage's result was left by an earlier setup and is kept. Reusing Skipped would blur that meaning on the progress screen. So I am adding a fifth kind, AlreadyDone, and updating the doc comment for the enum. The progress model then gets a matching state, reported to the UI as "alreadyDone". Like Skipped, it is left out of the step count.

The setup code has to decide which stages to report this way. For the import stage it can check whether the import is current. For later stages it can compare what each stage restores against the parts still missing. That check should probably run only after the game is in place, because the graphics libraries live in the game folder. The old combined "replacing" message moves into the Import and Runtime stages themselves. Tests should pin down three things: a continued phase reports earlier stages as AlreadyDone, it does not report them as Started or Finished, and the step counter skips them.